Compiling a long command list into the script's [Commands] section is slow, because every key goes out as its own profile write and each write makes the system rewrite the whole file. The compiled section should come out exactly the same, only far faster.

Today, InitCommandSection calls WriteCompiledLine for every compiled line. That writes Cmd<n>, FullCmdSection<n> and, when the line has fields, CmdSection<n>.<m>, each through its own WriteProfileString. The cost therefore grows with the number of keys times the size of the file. My plan is to first gather every key in write order into a vector of name/value pairs, then read [Commands] once, merge the keys in memory, and hand the result over in a single WritePrivateProfileSectionA. The merge has to leave the section as separate writes would have left it. An existing key, with names compared without regard to case, keeps its spelling and its place and only takes the new value. If two lines share a name, the first one is replaced. New keys go to the end in the order given. An unordered_map keyed on the folded name keeps the merge linear.

Windows 95 and 98 return at most 32 KB of a section, so a long [Commands] could not be read back whole there. On those systems, and whenever the section write fails, I fall back to writing each key by itself. Keeping the merge and the list formatting pure and declared in the header lets tests pin them down. The tests should cover case-insensitive replacement that keeps the original spelling, the first duplicate winning, lines without '=', the order of appended keys, key generation when hasFields is false, and the list text, where each line is ended by a NUL and the list by an extra NUL.